While a make runs, the window only shows a bare progress bar at the right end of the status line. The bar's label "Making N %" is hard-coded English, and the bar blends into the background. There is no way to stop the make from beside it, so a user who started a long make has to hunt for another way to cancel it. The progress area should look like a finished read-out: clearly separated from the status text, framed, with a localized label. The make's Stop button should sit next to the bar while the make runs.

Right now PaintStatusLine computes the bar inline, inset by theme::kGap on the sides and 6 px top and bottom. It fills the bar with kGround, draws the done fraction in kAccent, and writes "Making %d %%" into a 32-byte buffer. Nothing marks where the status text ends and the progress begins. No control is painted there. Progress used to arrive as posted status-line text from the worker. Now the workspace keeps the make's done and total counts and asks for a redraw when the percent changes, so view.make_progress is what this painter reads.

I want the progress area to hold two things: the bar and the Stop control. Hard-coded insets here would then disagree with whoever places the Stop button and hit-tests it. So the bar's rectangle should come from ProgressBarRect(progress) in view_geometry, and the Stop button's slot from ProgressStopRect(progress), so placement and painting share one definition. The bar gets the new kField fill and a kBorder frame so it reads as a read-out. A short kRaised vertical line, inset 4 px top and bottom, separates it from the status text. The label comes from the string table (id 787) so it can be translated. Since a translation can be longer than the English, the buffer grows to 64 bytes.

Stop is a real control found through view.root.controls().find(kCtlStop). I paint it with PaintViewControl using PointerState, so hover and press look the same as on any other control. I only paint it when its rect equals ProgressStopRect(progress). That way a stale or differently placed Stop is not drawn where the pointer code will not hit it. An empty bar rect no longer returns early, because Stop may still fit. A missing control is simply skipped.

A test should check three things. With make_progress negative, nothing is drawn. At 0.5 the filled width is half the bar's width, rounded. The Stop button is painted exactly when it is placed at ProgressStopRect. The ProgressBarRect and ProgressStopRect functions in view_geometry still need checking to make sure they do not overlap.